Every module function in the extension repeats the same boilerplate: a hand-written C entry that binds arguments against its signature and wraps the body in the guard, plus a double reinterpret_cast to fit PyMethodDef. Code that needs to inspect a pending exception also reimplements the "no exception set" SystemError fallback and the internal-fault check by hand, or skips them. I want both patterns written once in the shared library header so each call site gets the same behaviour.

Today each module function (inspect_modules, materialize_asset, partitions, asset) has its own body that calls lib::bind into a local array sized for its signature (partitions into a single local pointer), and its own entry that calls lib::guard with the function name. Each PyMethodDef spells out the reinterpret_cast through void(*)(). I'll add a template entry parameterised on a constexpr Signature reference and a body taking the bound slots. It binds into a fixed array and runs the body inside guard using Sig.function. A static_assert on n_positional + n_keyword_only keeps the array bound honest. A small as_cfunction helper hides the cast, and the varargs decorator entry can use it too. The entry is marked noexcept because guard is meant to catch everything before the C boundary.

On errors, discard_error currently resumes a panic if one is pending and then clears. Callers that want the exception object, like import_or_skip and report_failure, either call PyErr_GetRaisedException directly, which yields null when nothing is set and lets a panic through, or rebuild the SystemError fallback and reraise just so they can discard. I'll factor the checks out of throw_error into a shared helper, add take_error to return the stolen exception, and make discard_error just call it. Tests should confirm that take_error never returns null and that a panic still propagates instead of being reported or skipped.